On the advanced frame, the version text gets clipped or hidden. Its label is too narrow for a string like "Firmware v3.8" at 14 points, and an unused push button sits over the same spot and paints over it. The notification text in the text frame also sits off to one side. Users should see the full version and a centered notification.

Right now `Indicator` is an ordinary QPushButton at (0, 470), 91 by 32, on `frame_adv`. The `version` label is at (10, 450), 121 by 41, so the two overlap, and the button draws its normal frame and background on top of the label's lower part. Nothing is connected to `Indicator` yet. I could delete it, but other code probably still refers to it by name. That still needs a look, so I'd rather keep it and make it invisible in practice: flat, with a stylesheet giving a transparent background and no border. I also widen `version` to 181 so "Firmware v3.8" in 14-point Helvetica fits at 96 dpi. On higher-dpi screens or with longer version strings it could still clip.

For `Notification` I set centered alignment inside its 591-pixel-wide rect. That way short messages sit in the middle of the text frame instead of hugging the left edge next to the erase button. A test should check the version label's width, the flat, transparent state of `Indicator`, and Notification's alignment flags.